The sources don't follow one formatting style. Some functions put the opening brace of an `if` on its own line, while others keep it on the same line. Long statements are wrapped differently from file to file, and some lines run past the column limit. Every file should be brought into one consistent layout so that reviews show real changes instead of formatting noise. The behaviour of the code must not change.

In this file, the `if` blocks in SaveTarget, CAudioView::ImportProgramFile and CAudioView::ImportAllPresets put the opening brace on a separate line. That clashes with the attached-brace style used for control statements elsewhere in the project. The `LangText(...).arg(name)` call in SaveTarget is also broken at `.arg`, which hangs awkwardly. The related files show the same kinds of drift: an enum brace on its own line, a long enum squeezed onto two lines, trailing comments padded with extra spaces, and long calls that overflow or wrap oddly. So this is not a one-off. The cleanest fix is to reformat everything in one pass with the project's formatter settings, rather than fixing spots by hand and letting them drift again.

For this file I move the brace onto the `if` line in all three places. I also rewrap the text assignment so the whole `LangText(...).arg(name)` expression sits on a continuation line after the `=`. Nothing semantic changes: the `std::error_code ec` init-statement, the extension check, the MessageBox prompt and the early returns stay exactly as they are. There's no new behaviour to test. The existing tests should still pass, and a formatter check in CI would catch future drift.